The date layer and the Hebrew calendar code each carry their own civil-calendar arithmetic: separate leap-year and month-length helpers, two fixed-day conversions, and a hard-coded serial offset. They disagree on weekday numbering, one counting from 0 and the other from 1, so every comparison has to remember which is which. The Hebrew copy's Gregorian conversion also gives wrong results for years before 1. I want a single shared set of civil and fixed-day conversions that agree in both directions for every day, and weekdays and Hebrew months referred to by name instead of bare numbers.

Right now the date layer keeps its own FixedOf and CivilOfFixed in an anonymous namespace. The Hebrew calendar file has its own FixedFromGregorian and GregorianFromFixed, plus IsGregorianLeapYear and GregorianMonthDays, which only wrap the date layer's helpers. Its header also hard-codes 693594 as the serial offset, while the date layer has kSerialToFixed. Both FixedFromGregorian copies apply truncating `/` to p = y - 1. The Hebrew GregorianFromFixed even carries a comment that years before 1 disagree with that leap rule, and it stops walking at December to avoid looping for ever. CivilOfFixed already uses FloorDiv for the era, so only the forward direction is wrong for negative p.

Weekdays are the other mismatch. The Hebrew FixedWeekday returns 0 for Sunday through 6, but DayOfWeek and GregorianWeekday return 1 for Sunday through 7. In HebrewNewYearFixed, `FixedWeekday(day) == 2` means Tuesday, while a 2 from DayOfWeek means Monday. That is easy to get wrong.

My plan is to move the conversions into the date layer under the names the Hebrew code already uses: FixedFromGregorian, GregorianFromFixed, FixedFromSerial and SerialFromFixed. I will give FixedFromGregorian FloorDiv for the 4/100/400 terms so that it matches the era-based inverse. I will keep CivilOfFixed's closed-form inverse rather than the Hebrew version's guess-and-adjust year search, because the closed form has no loop that depends on the two directions agreeing.

For weekdays I will add a Weekday enum numbered kSunday = 1 through kSaturday. That is the 1-based convention that DayOfWeek already returns, so its results do not change. FixedWeekday becomes FloorMod(n, 7) + 1, which gives kMonday for fixed day 1. DayOfWeek then goes through FixedFromSerial, and the "serial 1 was a Sunday" special case disappears. A Hebrew month enum numbered from Tishrei, with Adar II as 7, replaces the bare case labels in HebrewMonthLength. In HebrewNewYearFixed, each 0-based comparison has to be translated carefully: 2 becomes kTuesday, 1 becomes kMonday, and 0/3/5 become kSunday/kWednesday/kFriday.

DaysInCivilMonth becomes DaysInMonth. For a month outside 1..12 it now throws ConvertError("Invalid argument to date encode") instead of returning 0. IsValidDate checks the month range before calling it, so the short-circuit keeps that path free of throws. In GregorianFromFixed, doy stays within a single year once the arithmetic is consistent, so the month walk should never reach 13. Another file already defines a DaysInMonth that wraps DaysInCivilMonth. It has to go, along with the aliases ShiftByMinutes and ShiftTimeOfDay, so that AddMinutesToTime carries the body directly. Any remaining callers of DaysInCivilMonth, GregorianMonthDays, IsGregorianLeapYear, or the int-typed weekday functions still need a look.

Tests should cover several things:
- FixedFromGregorian and GregorianFromFixed round-trip over a range that includes years 0 and negative years, including 29 February in leap years such as 0 and -4.
- Fixed day 1 maps to 1 January of year 1 and reads as kMonday.
- DayOfWeek agrees with previous results for known serials, for example serial 1 as Sunday.
- HebrewNewYearFixed is unchanged across a span of years.
- DaysInMonth throws for months 0 and 13.